When the randomized stress run of the plug-in reports a failure, such as a step violation where a channel's output jumps by more than the input step, it says only roughly when it happened, and for the step check only the first few times. There is no way to see which actions the player took beforehand: loop switches, parameter changes, transport jumps, cycle changes, tempo changes, or play and stop. That makes failures very hard to reproduce and explain. I want an opt-in command-line option, named --log, that prints every action with its time on standard error, plus the details of every step violation. Normal output should stay unchanged when the option is off.

Right now `run` walks the timeline in blocks of `n` samples starting at `pos`. In each block it rolls dice through `player.happens` and decides whether to toggle looping (by parameter or assigned note), set a random parameter, jump the transport's ppq position, move or toggle the cycle, change the tempo, or flip `transport.playing`. Apart from its effect, each action leaves no record beyond at most a counter in `tally`. Later, the output check compares per-sample steps against `inputStep`. It counts `stepViolations` and keeps at most five times in `violationTimes`. So after a failure I know how many violations there were and when the first few happened, but nothing about the random actions before them.

What I need is a trace I can line up against those violations. I'll add a `--log` switch to `parseArgs`, store it as a `bool log` in `Options` with a default of false, and describe it in `kUsage` next to `--allow`. It takes no value, so unlike the neighbouring options it doesn't look at `hasValue` or consume `argv[++i]`.

For the actions, I'll define a small lambda inside the block loop, next to `offset`. It captures `pos`, `n` and `o` by reference. When `o.log` is set, it prints the block start time `pos / o.rate`, the block length `n`, a short label, and two numbers, with the second defaulting to 0. A single helper keeps each call site to one line and keeps the format the same everywhere.

Each action's log call comes after its state has changed, so it records the value that was actually applied:
- the loop state `on`
- the parameter id and its value `v`, after the `kLoopSize` quantisation
- the new ppq after a jump
- the cycle bounds, labelled by whether `cycleActive` is on or off
- the new tempo
- play or stop, together with the current ppq

The log reports the block start, not the exact sample offset where the parameter or note lands inside the block. That is good enough for lining events up. Adding the offset would mean keeping the value from `offset()` around, and that isn't worth it.

Step violations need a different format, because they happen at sample `pos + i` rather than at the block start. For those I'll print the sample time, the size of the step, the channel `c`, the current value `v` and the previous value. The previous value is rebuilt as `v` minus or plus `step`, depending on whether `v` is above `prev[c]`. That assumes `step` is the absolute difference between `v` and `prev[c]`, which I still need to check in the surrounding code. I'll log every violation, not just the first five that go into `violationTimes`, because the full list is the whole point of the option.

Everything goes to stderr, so whatever the run prints on stdout is unaffected. With the option off, each log call only tests `o.log`, so normal runs behave the same. The lambda never touches `player`, so turning logging on or off doesn't change the random sequence, and a logged run replays the same actions as the failing unlogged one. A test should check three things:
- with `--log`, stderr gets one line per counted action, and the counts match the tallies
- without it, stderr has no trace lines and the verdict is the same
- the random sequence, and so the result, is identical whether logging is on or off